The trailing comments on the `lin`, `D` and `bump_lin` members of `RSpaceSet` start further right than the comments on the neighbouring members. This makes the struct harder to scan. Align them with the rest of the struct, with no change in behaviour.

In `RSpaceSet`, the comments after `family` and `factor` start at one column. The comments after the three `std::vector<double>` members (`lin`, `D`, `bump_lin`) are padded several spaces further out. So the block has two comment columns. This is purely cosmetic. The comment text describes the index layout of `lin` and `D` and says `bump_lin` follows `lin`'s layout. That is useful to readers and stays word for word. Only the padding changes.

I could instead push every comment in the struct out to the wider column. That would touch more lines for no gain, so I pull the three vector comments back to the column `family` and `factor` already use. Nothing about types, member order or `GramTables gram` changes, so layout and behaviour stay the same and no test is needed beyond the build still compiling. If a formatter config governs comment alignment, it probably agrees with the narrower column, but that is worth a quick check.